The agent's phase and interactive-probe state are plain integers, so any int can be stored and the meaning of 0, 1 and 2 for interactive mode lives only in a comment. Make both states strongly typed, with named values and a documented lifecycle for interactive probes.

Right now AgentState keeps `phase` as an int32_t that starts at kPhaseIdle, from an unscoped AgentPhase enum. Its kPhase* constants leak into the zelkor namespace and convert to int without a cast. `interactiveMode` is a bare int32_t with only the comment "0..2", so nothing says that 2 means a user-requested probe waiting for the next tick, 1 means that probe is running, and 0 means off. I want scoped enums with an int32_t underlying type for both, keeping the numeric values 0 to 3 and 0 to 2. Agent command 7 answers with the phase value, and command 31 with argument 2 requests a probe, so those numbers stay on the wire. Named constants alone would not stop stray ints from being assigned, which is why I am not taking that route.

Every use of kPhase* and every integer comparison or assignment on interactiveMode has to move to the enum names. Code that replies to command 7 probably needs an explicit static_cast to int32_t, and parsing command 31 needs a checked conversion from its argument. Tests should pin the reported numbers for each phase and the Requested, then On, then Off sequence across ticks.